A script that fills the panel cannot tell whether anyone is reading it. It does the work even when nobody looks, and it only catches up when it happens to run again. Scripts should be able to ask whether the panel is being read and be told when a reader starts or stops. That way they can push fresh content the moment someone opens the panel, and stay idle otherwise.

Today the host gives scripts two panel calls, panel and panelSet, but offers nothing about readers. The panel object itself probably knows, since it has Watched() and a WatchedChanged signal, but nothing passes that on to the script. On the script side I want a tovik.panel.watched getter and tovik.panel.onWatch(fn). The host therefore needs panelWatched() and watchPanel(), following the pattern of watchSelect: store one dispatch function the first time it is registered, and keep a last-told flag, m_wasWatched, so repeated or duplicate signals do not call handlers twice. The compare, log-batch, entry and call steps in watchSelect's lambda are the same ones I need here, so I move them into a shared tellChange helper and call it from both. That way the two dispatches cannot drift apart.

Timing differs from select. I connect WatchedChanged directly rather than queued, because the reader should get content right after it starts reading. A panel that is already watched when the script registers is reported through a queued call, which runs once the first script run is over. A test should check three things: no call when the panel is unwatched at registration, a single true then a single false across a watch cycle, and a prompt call when the panel is already watched.